Several of our chart benchmark programs each carry their own copy of the same scaffolding. That scaffolding is the 986 x 694 chart size, the 0.2 s warm-up, the once-loaded start-up catalogues and star table, the canvas that draws nothing, and the helpers that time a paint into a kept surface or a fresh one. The copies can drift apart, so two programs that claim to time "the paint as the window makes it" may quietly measure different things. I want that setup defined once and shared by the paint benchmarks. Benchmark names and what each one measures should stay the same.

The paint benchmark file defines everything it times against locally, inside an anonymous namespace. It has kWidth and kHeight (986 and 694), kWarmUp (0.2), and a Catalogues struct with a Loaded() accessor that loads the start-up catalogues and builds the star table once. It also has a NullCanvas whose textWidth guesses six pixels a character. Then come StarsFor, which builds the chart-year star table, and two timing loops. PaintKept reuses a QtChartCanvas and a SkyCache across iterations and reports the size of the drawn list as a counter. PaintFresh paints a new image from the scene every iteration. The faint-star benchmark and the animation benchmark each redefine some of this: the dimensions, kWarmUp, NullCanvas, and in the faint-star case the same Catalogues/Loaded pair.

That duplication is the problem. Nothing keeps the copies in step. If someone changes how a kept paint is set up in one program, for example by attaching the sky cache differently, the others keep timing the old recipe, and cross-program comparisons stop meaning anything. The faint-star benchmark now wants to describe its paint as "kept surface, kept sky positions, the list of drawn stars", which is exactly what PaintKept does. That points to one shared definition rather than another copy.

So I'll move the common pieces into a shared header, bench/paint_fixture.h, and include it from the programs that need it. These are kWidth, kHeight, kWarmUp, the catalogue loader, NullCanvas, StarsFor, and the two timing loops. Loaded() becomes LoadedCatalogues(), because a bare "Loaded" is too vague once it lives in a shared namespace. PaintKept and PaintFresh become TimeKeptPaints and TimeFreshPaints, which say what they do to the benchmark state. I'm choosing a header of helpers rather than a Google Benchmark fixture class. Most call sites are plain functions that build a ChartState and hand it over, and a fixture class would force every BENCHMARK into BENCHMARK_F form and change registered names. The big-screen constants (kBigWidth, kBigHeight, kBigRatio) are only used here, so they stay local.

Other parts of this file use the old names directly and must switch over: BM_LabelPlacement, BM_PainterWithoutDrawing, BM_StarLayerByZoom, BM_ApplyChartYear and BM_NightColours. The preload hook passed to RunQtBenchmarks in main must call LoadedCatalogues() so the catalogues still load before any timing starts. NullCanvas takes its size from the shared kWidth/kHeight, which is the size these benchmarks already use. The other two programs drop their local copies and include the same header. The animation one only needs the dimensions and NullCanvas, plus kWarmUp. I still need to check that nothing else in those files shadows the shared names.

The edge I have to watch is that the behaviour really is unchanged. TimeKeptPaints must still attach the SkyCache to the scene and still use a QtChartCanvas constructed at (0, 0) that PaintChartImage resizes. It must still set the "stars drawn" counter, because the Layer, GalacticCentre and DeepSky results are read through it. TimeFreshPaints must still build a new image each iteration without a sky cache. The shared loader must stay a function-local static, so initialisation stays lazy and happens once per process, now triggered by LoadedCatalogues(). That matters for the faint-star program, which the new comments describe as restarting itself for its first-use measurement.

There's no unit test for benchmark code. The check is that every program builds and that the registered benchmark list, names and arguments are identical before and after. A short run should show the kept paints still reporting their "stars drawn" counter with the same values as before for the same state. The culled-paint test elsewhere is separate work and doesn't bear on this refactor.